Several test sources have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. A formatting check or a formatter run then reports, or makes, unrelated noise. The wanted outcome is that these files match the configured formatter output, with no change to what any test checks.

In this test file, two statements are out of step with the formatter. The braced initializer list in the range-for that walks the files expected to be gone is wrapped by hand across two lines, which differs from the formatter's layout. The EXPECT_EQ on world.progress.calls in the GpuPreference test runs past the column limit in one line. Other test files and one source file with long string constants have the same kind of problem. There, some lines are too long and some short ones were wrapped for no reason. Adjacent string literals also get split one per line, the way the formatter does it.

I apply the formatter's layout instead of picking my own line breaks, so a later format run leaves these files alone. This is whitespace and literal splitting only. Every string, token and argument stays the same, and the long constants are only split into adjacent literals that join back into the same text. So no new test is needed. The existing tests should pass as before, and a format check should come back clean.